The source files around the SQL error factories and the executor are laid out inconsistently. Constructor continuations are misaligned, trailing error-number comments drift to different columns within a single block, some long lines run past the width the rest of the code keeps, and switch cases are packed several to a line. This makes diffs noisy and the declarations hard to scan. I want one consistent layout across these files, applied mechanically, so future edits do not reflow unrelated lines. Nothing about behaviour, error numbers or messages may change.

This is a layout-only pass. In the header, the `SqlException` constructor's second parameter line sits at a different indent from its first. The whole member initializer list is squeezed onto two lines. The `errors` namespace declares dozens of factories, each with a trailing comment carrying its SQL Server error number, but those comments are padded by hand. Within a run of declarations they land at whatever column the author picked, so `duplicateKey` and `nullNotAllowed` push past their neighbours and the column wobbles. The foreign-key block below has the same problem.

The cause is simply that nothing enforces a style. Each hand edit aligned locally. I want the files to read as if a single formatter produced them: a column limit around 120, continuation parameters aligned under the first parameter, and one initializer per line when the list does not fit. Trailing comments should align within each contiguous run of commented lines, and a run ends at a line with no trailing comment or at a standalone comment. So `invalidSubstringLength`, which has no number, and the `identifierTooLong` comment block each start a fresh alignment group. The groups around them take their own columns rather than one global column.

I could hand-tidy only the worst offenders, but that leaves the next edit to drift again. A mechanical, reproducible layout is the point, so I apply the same rules to the companion files too. In the executor, an over-long `throw errors::columnListedTwice(...)` gets wrapped, along with the identity-value ternary, the `checkKeys` SQL string concatenation, and the `undoable` condition. A short `if` that fits gets joined back onto one line. In the error implementation, `scopeOf`'s case labels go one per line, with the short return on the last label of each group. The `SqlException(...)` calls whose message arguments were wrapped oddly get re-wrapped to the column limit. Select compilation gets the same width fixes.

A few edge cases need care. The `notInTransaction` declaration carries two numbers in its comment, 226 and 536, with a gap between. It is unclear which is intended, but resolving that is a content question. In a formatting-only pass I keep the comment text exactly as it is and only move its column. The multi-line `foreignKeyType` declaration's comment sits on its continuation line and must join the surrounding alignment group. `foreignKeyColumn`'s "1769 or 1770, + 1750" stays attached to its own continuation line. String literals must not be split or rejoined in ways that change their text. For example, the 911 message now sits on its own line but stays the same two literals concatenated around `quoted(name)`.

The rest of the work is simply covering every file in the pass consistently. The header and the files that include it must compile identically. No declaration, default argument such as severity 16 or state 1, error scope, severity or state value may move. The 3701 factories keep their severity 11 and state 5 where they had them, and 4916 keeps state 0.

For verification, the build should succeed unchanged and the existing tests that assert error numbers, messages, severities and scopes should pass without edits. Those tests pin down that no literal or argument shifted. Beyond that, I want running the formatter over these files a second time to produce no changes. That shows the layout is the formatter's fixed point rather than another hand-tuned arrangement that will drift.